In the downloads overview on a narrow terminal, long file names push the state column past the right edge, where each line is cut off. So you cannot see whether a download is running, paused or failed. The footer's "rows x-y of n" note is also added at the end and gets cut off first. It should stay visible because it tells you the list is scrolled. The file name should give way so every column through the state fits. The row range should survive narrow widths. Pending downloads should not show a connection count.

Today `lines` takes `cells()` and aligns the columns with sizes, counts, rates and times pushed right. Then it cuts every line to `columns - 1` with `term::fitWidth`. The columns run #, file, size, done, rate, time left, state, and then more. One long name widens the file column for every row, so the state is the first thing lost at the right edge. The footer is `footer()` followed by "; rows a-b of c". That is cut the same way, so the scroll position disappears first.

My plan is to measure the widest cell in each column before aligning. I add up the widths through the state column, counting two characters per separator plus a two-character lead. If the total is more than `columns - 1`, I shrink only the file names by the overflow, never below 12 characters. I pass them through `fitWidth`, which I expect shortens them in the middle so both the start and the extension stay readable. I leave the header row alone. I pick the file column because it is the only one through the state of unbounded length; cutting numbers or the state would defeat the purpose. The floor of 12 means a very narrow terminal can still lose the state, and I accept that. I keep a named constant for the state column's index so the sum does not rely on a bare 6. For the footer, I put the row range first, as "  rows a-b of c;", followed by `footer()` without its first character. This probably avoids a doubled space, since the footer seems to start with spacing, but I should check that. When everything fits, the footer is unchanged.

Separately, a running row whose state is "pending" should leave the connections cell blank. That cell is built elsewhere.

A test should render a long name at a small width and check two things. First, the state text and a shortened name appear on every line. Second, the footer starts with the row range when the list scrolls.